When unpacking into a folder that already holds files, the unpack rewrites every file an entry produces, even when the file already on disk holds exactly the bytes that would be written. The replaced-files check only tells whether a standing file differs, so the unpack cannot tell "identical and safe to leave" apart from "cannot be read" or "a link". I want the check to also report, per entry and per picture, which standing files already match and could be left alone, so an unpack over an existing folder does not needlessly rewrite files.

Today `ReplacedFiles` walks the entries in directory order. For each file an entry produces (its own file, then possibly its picture) it skips names whose last writer is some other entry, and for those that may stand it asks `EntryComparer::Differs`. That opens the file `ReadShared` and compares it with the entry's bytes, zero-padded as the unpack writes them. Everything that is not a clear difference comes back false: unreadable files, links, a picture that is not written at all (`value_or(true)`), and a genuine match. That is fine for listing what gets replaced, but it collapses "same bytes" into the same answer as "could not look", so nothing downstream can rely on a false meaning "already correct".

The answer needs three values, not two. I'll give the comparer a `Verdict` of Differs, Same or Other and rename the call to `Compare`. The listing of differing names, `differing_` and the picture count stay driven by Differs only, so that part behaves as before. Same must be stricter than "bytes match". If the unpack leaves a file in place, it is trusting that the file is the ordinary one its replacement would have held. So I'll first try opening with `ReadWriteExclusive`, the way the replacement holds it, and only a file opened that way can be Same. If that fails I fall back to `ReadShared` just to detect differences, and a match there is Other. A small `TryOpen` that turns `FileError` into `nullopt` keeps this readable. A nullopt from `PictureHolds`, meaning no picture is written, becomes Other too.

There is a subtlety with repeated names. When several entries write the same file, only the last writer is compared, but earlier entries still write it during the unpack. If an earlier entry of the same name writes first, the file on disk no longer holds the standing bytes by the time the last writer runs, so skipping the last writer would leave the earlier entry's bytes behind. I'll keep a `rewritten` vector indexed like the result. When a non-last writer meets a name whose last writer has the same entry name, it marks that slot. Because the walk is in directory order, the mark is set before the last writer's turn. Then `unchanged_` is true only for Same and not rewritten. I'm moving the `WriterOf` lookup ahead of `FileKey` so the mark can be set before `continue`.

Storage is a flat vector of `2 * entries.size()` booleans, slot `2*i + picture`, since each entry has at most a file and a picture. `Unchanged(entry, picture)` reads it. For a new folder the constructor returns early before the resize, so `Unchanged` has to guard on `unchanged_` being empty and answer false. The header has to declare `unchanged_` and `Unchanged`, and the unpack code has to consult it to skip the write. That caller still needs a look to make sure it passes the same entry index and picture flag.

Edge cases: links stay Other because the replacement never touches their target. A file locked by another process fails the exclusive open, so it can still be reported as Differs but never as Same. Entries that are not the last writer are never Unchanged, because their slot is never set. A missing picture is Other, so it is not Unchanged either.

Tests should pin down several cases. A standing file with identical bytes is reported unchanged, and one with different bytes is not but is still listed as replaced. An identical file held open elsewhere so the exclusive open fails is not unchanged. An identical picture counts, and an entry without a picture does not. An archive with two entries of the same name, where the standing file matches the last one, must not be unchanged. An unpack into an empty folder answers false for every entry.